In the check form's findings list, the first column is too narrow: finding names, which sit two levels deep in the tree, get clipped. After the interface language changes, the width no longer fits the new texts either. The column should always show every name in full.

FitListColumn measures the widest name, including the plan label filled in with TDatabase::PlanCount, with the font metrics. It then sizes section 0 to that width plus one indentation plus two average character widths. A finding, though, is a child of its kind, so its text starts two indentation steps in: the kind's branch mark takes the first step and the finding's own the second. One indentation is therefore too little, and long finding names get cut off. Counting two steps is the direct fix. The alternative, resizeColumnToContents, would probably bring in per-item sizing that ignores the names the model hasn't built yet.

The other gap is in RegisterTexts. When a text changes, the lambda stores the new value, calls m_model->Retext() and UpdateSummary(), but it never sizes the column again. The form's texts arrive after the language constants, so the earlier measurement used stale strings. I'll call FitListColumn at the end of that handler. A test should switch the language to one with longer names and then check that section 0 is at least as wide as the widest name plus two indentations.